Adding several files puts them in the list in reverse of the order given.

Renaming a job's output name has its own problems. Enter only moves the focus away. An empty name leaves the editor stuck open. A refused name keeps the editor open. Escape does nothing.

The wanted outcome:
- Jobs are added in the given order.
- Enter commits the rename and a refused name is reported.
- Escape cancels.
- The editor always closes.

AddFileList walks AFiles with crbegin/crend, so the job rows come out last-first. I want every way of adding to keep the given order: command line, several files, drop and folder. The fix is to iterate forward, and the header comment has to say "in their order". The existing test that expects c, b, a must change. It also checks the output name of a.mp4 in a different row, and a new test should pin down each way of adding, including natural order inside a folder.

For the rename, edtExit currently returns early on empty text and leaves the editor open on a refused name. I'll close the editor first in every case, via CancelRename and giving lvFiles the focus, then refuse or commit. That means TypedNameProblem must refuse an empty text too, with its own message; its unit test case for "" flips to refused.

Enter should connect directly to edtExit. Escape goes through eventFilter: cancel, refocus, and consume the key. I'll also take the extension from the job's plan instead of the format list caption.